The screenshot program doesn't capture the window's newer comfort features, so the manual and the review pictures miss them. It should take pictures, in English and German, of three things: a town on the map that has a brewery under construction, the panel after a game has ended, and the screen that covers the board when play passes to the other player in a two-player game. These pictures should come out at both the normal and the doubled scale. After the German pass, the language setting must go back to the one the other pictures use, so those pictures don't change.

Today the screenshot program starts games through helpers such as StartGame, advances animations with Tick and FinishAnimation, and saves pictures with shots.Save. It already has per-language groups like StatisticsShots and HistoryShots. Nothing in it reaches the new window behaviour. That covers the map frame for a town with a pending construction, the panel the window shows once the session stops at the end of a game, and the hand-over cover that TForm1 now raises between players. The window calls WaitForHandOver, which by default is `cover.Wait()`. That would block a non-interactive run, so the shot code has to replace it.

I'll write one ComfortShots function that takes the work folder, the silent frontend, the shots, a language and a file suffix. It switches the language through the Deutsch1/English1 menu entries and builds its own TForm1 rather than borrowing one from the caller. Two scenarios need two windows. The first is a single-player game. For the town mark, I put a value into ConstructionPipeline for Kha'Sar, which I intend as a brewery opening in two months. For the game-over panel, I fill the current company's Account with a large negative value and press Button8 to end the turn, because the only player going bankrupt ends the game. The second window starts a seeded two-player game with fixed names and starting towns, so the picture comes out the same on every run. Before pressing Button8 it sets WaitForHandOver to save the picture and then call `cover.Take()`, so the run continues. Both windows set GameActive to false before they go away, probably so closing doesn't ask about the running game.

I call ComfortShots twice in the scale-2 branch, with the "-scale2-en" and "-scale2-de" suffixes, and twice in the normal path, with "-en" and "-de". The language switch goes through the menu and is probably saved to the settings, so after the German pass I write settings::kLanguage back to "1" before the later windows open. The scale-2 branch returns right after its calls, so it needs no reset. I still need to confirm that "1" is the language the following pictures expect.

Edge cases remain. Whether the ConstructionPipeline indices really mean Kha'Sar and a brewery two months away still needs checking against the game data. I also need to check that ending the turn with a bankrupt single player actually reaches the game-over panel, since that depends on StopAtTheEnd, which the window now sets. A check of the run should pin down that all three pictures exist for each language and scale, that the run never blocks at the hand-over, and that the exit status still follows shots.Failed.